Title text that holds only ASCII and contains a numeric character reference too large for any character, such as "&#2147483648;", aborts the code-page guess with a number conversion error. The guess should give no code page for such text, and the failure should surface only when the entry itself is read.

Today entityBytesCodePage returns 0 when the text names an HTML charset, holds non-ASCII characters, or has no '&'. Otherwise it runs decodeDstrok over the text and asks holdsHighByteRun whether the decoded entities look like a run of high bytes from some code page. decodeDstrok probably throws NumberConversionError when a numeric reference overflows, as "&#2147483648;" would. Nothing in this function catches that, so a probe that only guesses an encoding ends up failing the whole load.

I'll catch NumberConversionError just around that call and return 0. A reference outside every character range says nothing about which bytes lie behind the text, so "no code page" is the honest answer. Checking the digits myself before decoding would repeat the number parsing in two places. The real error should still come up where the entry is parsed, probably in parseContents; that still needs a look. A test should give an overflowing reference and expect 0 back with no exception, and it should also check that text with valid high-byte entities still returns codePage.